Closing the Fleet Programming window while a radio is still being written gives no warning, so a click can abandon a transfer halfway. Closing during a write should first ask the user to confirm, and the safe choice (keep working) should be the default.

Right now the fleet window closes as soon as the user closes it, even while a radio is going through the transfer window. That is an easy way to cut a write off partway. I want closing during an active write to go through the same question mechanism the rest of the app uses. It should offer "Stop and Close" and "Keep Working", with Keep Working as the default, so pressing Enter or dismissing the dialog keeps the window open and lets the write finish. When no radio is being written, closing should still happen at once without a question. I'll probably handle this in the fleet dialog's close event, checking whether a transfer is in progress. I still need to look at how "Stop and Close" aborts the transfer cleanly.

In fleetRun, I'll close the window right after the retry brings up the transfer window. With the bench's default answer, the test should check that exactly one question was asked, that its buttons are exactly those two, and that the fleet window is still visible. The rest of the test then confirms the write goes on to "Programmed" and verified, with word 6 reading 0005. I'll also update the comment above the test to mention the close behaviour.